The triangle filler works out each row's span by estimating every edge's crossing through a floating-point reciprocal and then stepping that guess back and forth until it lands on the exact pixel. This costs a double multiply and correction loops on every edge of every row. The estimate can also be far off for very large or very thin triangles, and the per-row cost then grows. I want the row spans found exactly with integer arithmetic alone and a steady, small cost per row. Every pixel and depth value must stay exactly as it is now.

Today `FillTriangle` keeps each `Edge`'s value at the row start in `w_row` and advances it by `step_y` each row. For every row it adds the bias. Then for each of the three edges it multiplies by the cached `inv_step_x` to guess the first pixel, for an edge rising to the right, or the last pixel, for one falling. Two while loops then walk that guess until it is exact. A level edge either leaves the row alone or empties it. The result is correct, but each row pays for a double conversion and multiply per edge plus an unknown number of correction steps. For large `w`, such as on huge triangles, a double estimate can be off by more than a step or two, and the loops then run longer. The reciprocal was only a way to avoid dividing on every row.

The exact bounds have simple closed forms. Let s = |step_x|. A rising edge admits pixels n ≥ −floor(w/s). A falling edge admits n ≤ floor(w/s). A level edge admits all pixels or none, depending on whether w ≥ 0. So everything depends on floor(w/s). Going down one row, w grows by `step_y`, so floor(w/s) can be carried as a quotient and a remainder in [0, s). I add the floor-divided `step_y` each row. Because both remainders lie below s, their sum is below 2s, and at most one carry is ever needed. That leaves two division pairs per edge per triangle and only integer additions per row, with no estimate to correct.

I will put this in a small class, `EdgeBound`, built from an `Edge`. It classifies the edge as rising, falling or level and sets s to 1 for a level edge, so that q is simply w and the sign test is q < 0. Its `FloorDivide` fixes C++'s truncating `/` and `%` for negative values. `Bound` narrows [first, last], and `NextRow` advances the state. The bias goes into the starting value, so top-left handling is unchanged.

Some edge cases need checking. For a rising edge with w ≥ 0, −q ≤ 0, so `first` stays 0, matching the old early `continue`. For a falling edge with w < 0, q is negative, so `last` drops below `first` and the row is skipped, the same effect as the old `last = -1`. The old loop stopped early once the span was empty. The new one must call `NextRow` on every edge on every row, even rows that end in `continue`, or the carried state drifts. So both calls go inside the per-edge loop and run before the empty-span check. `row_last` is `max_x - min_x`, computed once.

Other things change with this. `inv_step_x` is no longer needed in `Edge` or `MakeEdge`. I still need to grep for any other reader of it. The loop also stops advancing `e0/e1/e2.w_row`, so I have to confirm that nothing later in the row body reads those fields. The depth and texture row values `z_row`, `u_row` and `v_row` stay as they are, and so does the use of `first` as the float offset.

The test should show that nothing visible moves. I plan to draw random fans through the device and through the reference rasterizer side by side and compare pixels and depth bit for bit. The fans should cover slivers, triangles tens of thousands of pixels wide, depths outside [0, 1], wrapped and far-off texture coordinates, several texture shapes and no texture, flat and graded colour, every cull mode, and depth test and write switched on and off. A fixed seed keeps any failure reproducible.